The station report benchmark no longer builds now that settings are read through a general settings reader instead of a default-constructed `StationSettings`. The benchmark should build station outputs from settings read the way the program reads them, so that it keeps measuring a realistic setup.

Right now the benchmark makes its `StationOutputs` from a value-initialised `noxa::StationSettings{}`. The settings API has changed. `main` now calls `noxa::ReadSettings(WorkDir, parser)` to get a `noxa::Settings`, then derives `StationSettings` from it, and `StationOutputs` takes the `Settings`. The test helper also goes through `ReadSettings` with a parser. So the benchmark's empty-brace construction has to change. A default `Settings` could be made, if that type even allows it, but it would skip the path the program uses.

I'll pass `ReadSettings(WorkDir(options.workDir), parser)`. The parser is a const `QCommandLineParser` with nothing added to it, which stands for "no options given". The work directory is the benchmark's temporary directory, so it probably holds no settings file and every setting takes its default.

One thing needs a look. `ReadSettings` may query options on a parser that has had no specs added and was never parsed, and I need to check it tolerates that. The test helper adds specs and parses before calling it. The change also needs `station_settings.h` and `<QCommandLineParser>` included. Nothing needs pinning here beyond the benchmark building and running.